The viewer's site search and search form reach into the web-links module for the search root address and for opening a page in the browser. That ties the viewer to the web-links code. The viewer should stand on its own, with search addresses and the browser hand-off behaving exactly as they do today.

Today SiteSearchAddress builds its address from augurlex::SearchRootURL, which comes from weblinks/endpoints.h. It appends "/search?q=" and the percent-encoded text, then "&sitesearch=" and the percent-encoded site, and parses the result strictly. SiteSearch::Search passes the encoded form to augurlex::OpenWebPage from weblinks/web_page.h. The search form page uses the same endpoints header for its root, form action, logo and partner client id. The web-links code is moving into a weblinks namespace, and page opening is moving into a shared ui layer. So the search-specific addresses belong with the viewer in viewer/search_service.h, and opening a page should go through ui::OpenWebPage.

I only swap the includes and the names. The address building and the strict encoding stay as they are. ui::OpenWebPage parses in StrictMode, so escapes survive. A test can install an opener through SetWebPageOpenerForTesting and check that Search hands over the exact encoded address, including text that needs escaping.